Several matrix routines in the factor code each carry their own private copy of the same small in-place helpers, such as resetting a matrix to the identity. The copies can drift apart and are tedious to maintain. One shared definition should serve every caller, with results unchanged.

This file defines its own SetIdentity next to Rotate. It writes 1.0 where the row index equals the column index and 0.0 everywhere else, over the full Rows() by Cols() extent. Other factor sources have near-identical helpers for identity, copying and finiteness checks. The fix is to drop the local definition and rely on the shared header, so the name resolves to a single function. I'm keeping the call sites as they are rather than inlining loops or renaming. The shared SetIdentity has to match the local one exactly, including on non-square matrices, where only the leading diagonal gets ones. I still need to confirm that.

I also need to check that the local helper was file-private. If two definitions are visible, a call could become ambiguous or the build could hit a duplicate symbol. A test should run the rotation or decomposition that calls SetIdentity on a known input and expect the same output as before. A second test should call SetIdentity on a rectangular matrix and check the result.